The loader test fixtures, a set of deliberately malformed or edge-case project files, use a .js extension. Editors, linters, formatters and other tooling therefore treat them as JavaScript. They may flag them, reformat them, or change their line endings, even though several cases depend on exact bytes such as CRLF versus LF and broken syntax. I want the fixtures stored under a neutral extension that no tooling mistakes for source code, with the parameterized fixture test still covering every case and producing the same outcomes.

The parameterized suite builds one `FixtureCase` per fixture file. Each case names the file, the expected `LoadOutcome` (Loaded, NotProject or Error), the warnings expected along the way, and, where needed, an error text or a lambda that checks the loaded `Project`. Every file name currently ends in `.js`. The files are not really JavaScript. They are saved project scripts built to exercise the parser: `two_commas` and `not_integer` hold syntax that would never lint, `lf_only` depends on having only LF line endings, and `prefix_in_caption` expects literal `\r\n` sequences inside a caption.

That mismatch causes the trouble. Anything keyed on the `.js` extension sees these files as source to be checked or normalised. A formatter or a line-ending rule could quietly rewrite CRLF to LF, or the reverse, and the tests would then measure the tool's change instead of the loader. A linter run over the tree would also report errors in files that are meant to be broken. Those files are the test inputs, so they have to stay byte-for-byte as written.

I could instead add ignore entries for each tool: formatter ignore files, linter excludes, and per-path attributes in version control. That spreads the same knowledge across several configs, and it fails again whenever someone adds a new tool or a new fixture outside the covered paths. Giving the files an extension nothing recognises, `.script`, fixes this once, in a single place. The only cost is renaming the files and the string literals in this list. The stems stay the same, so each case keeps its meaning.

There are some things to check before I trust the rename. The loader might inspect the extension, so I need to confirm it accepts `.script`. Whatever helper turns a fixture name into a path should take the name verbatim and not append or strip `.js`. The test-name generator for the suite may derive names from the file name, and any extension handling there needs updating too. I am most worried about a fixture that fails to move. If opening a missing file behaves like reading an empty one, a missing `empty.script` or `no_version.script` could still produce `cannotFind(kVersionPrefix)` and `kNotAProject` and pass without testing anything. I should confirm that a missing fixture fails loudly.

Outside this file, the fixture files themselves need renaming with history kept. Any build or install step that copies fixtures by a `*.js` glob needs the new pattern. Any existing line-ending or attribute rules that targeted these files by extension should follow them, so that `lf_only` keeps its LF endings and the CRLF fixtures keep theirs.

For verification, the suite should pass with exactly the same expectations as before. The Error cases should still report `'' is not a valid integer value`, `'12O' is not a valid integer value`, and the `kMenuCountOutOfRange` messages for 20000 and -3. `prefix_in_caption` should still see `\r\n` inside `MTC[0]` and `scrIN` of 20. `lf_only` should still pass `expectGoodRows`. Together these show the bytes survived the rename. A check that every listed fixture path exists would guard against the silent-pass case above.